The scripted message-box fake in our tests is too forgiving in some cases and too harsh in others. A box with only OK that nobody scripted is quietly answered, and the test fails only at its end. An unscripted question aborts the test outright. Scripted answers never check which box they answer, and clearing the record silently drops boxes no test read. I want every box to be scripted in the order it shows, and any unscripted box to fail the test the moment it appears without stopping the run. Answers should optionally check the box's text, and no shown box should go unread.

Today FakeMessageBoxes::show keeps two queues, m_answers and m_expectedOk. When an expected text is queued and the box has only OK, it takes that text, compares it and returns Ok. Otherwise any queued answer is used, whatever the box. A lone OK box with nothing queued is answered Ok and flagged at the end unless the test reads it. An unscripted question calls qFail and then throws std::runtime_error. Two separate queues cannot express order. If an expectOk is pending and a question shows first, the question takes the next answer and skips the expected text. An answer never says which box it was meant for.

I'll merge the two queues into one ordered script. Each entry holds an answer, an optional text and a flag for "only OK". answer(a) leaves the text empty. A new overload, answer(a, text), checks the text and counts the box as read. expectOk(text) becomes an entry answering Ok that also demands only OK. With nothing scripted, show fails at once for any buttons. Rather than throwing, it returns what Esc or the title-bar close would give: Ok for OK, No for YesNo, Cancel otherwise. That lets the code under test unwind normally and the run go on to report other functions. An expectOk met by a question fails and also takes that way out instead of answering Ok to something that is not an OK box. I rename m_expected to m_read because it now means exactly that: the script checked the text, or a read returned the box.

For reading, shown() and texts() still mark everything read. The new last() marks only the newest box, so a test can assert one box without vouching for earlier ones. It throws logic_error when nothing has shown. clear() now fails if it would drop an unread box, which closes the gap where clearing hid an unchecked box. pending() becomes the size of the single queue.

Many tests relied on OK boxes being answered implicitly, so they need expectOk added before the action. Examples are the duplicate-name, blank-name and untouched-name refusals in the league tests, and the new-team check in the team tests. Data-driven cases that sometimes refuse a save need the refusal texts as a column. Tests that queue a question's answer can switch to answer(a, text) where the text matters. The header comment also names input boxes and file dialogs. Those fakes probably need the same immediate failure, and I need to check them.

Tests of the fake itself should pin down several things. An unscripted OK box fails at once. An unscripted YesNo, OkCancel or YesNoCancel box returns its way-out answer without throwing. expectOk fails against a question, and a text mismatch fails. last() marks one box read. clear() with an unread box fails, and leftover script entries fail at checkDone.